When an installation uses a record file name, such as an uninstall config in the install directory, and a file of that name already existed before the install, uninstalling deletes it. The user's own content in that file is lost, even though the installation never created the file and only wrote its tracking sections into it. Uninstall should leave such a pre-existing file in place. It should take out only what the installation added to list what it created, keep the user's original sections intact, and say in the report why the file was kept.

Today, after `CreatedRemover` removes the listed files, Uninstall deletes the record at `r.full` unconditionally (unless it is a dry run). On success it notes the host path as removed. On failure it reports the record as kept with the error code. Nothing distinguishes a record the installation wrote from scratch from one that was already there. The recording side is changing to mark that case: when the record file already exists and has no created section, `UninstallRecord::Open` adds a `Found` entry for its path. `RemoveFiles` skips that kind.

Here, I check the entries for a `ckFound` entry whose path matches `r.full` using `SamePath`. If there is one, I don't delete the file. I copy the loaded `record`, erase both `kCreatedSection` and `kHostMenuSection`, looping while each is still present in case a section appears more than once, and write the result back atomically to `r.host`. Writing atomically keeps the user's content from being half-written. The record goes in `kept` with a reason that says whether the write failed. I don't call `NoteRemoved` in that branch, so `RemoveFolders` probably leaves the install directory alone because the file is still there, which is what I want. A dry run skips the write and reports as if it succeeded. Otherwise the old delete path stays as it was.

The test runs a clean install and a pre-existing-file install, each installed twice. The second run matters: the record then already has a created section, so no new `Found` line is added. The earlier `Found` entry has to carry over through `ReadCreatedEntries`. After uninstall, app.exe is gone in both cases. The cfg file exists only in the pre-existing case. Its original text still sits at the start, and no `[Nolvo Created]` section remains.